The accessibility factories for the item list, link and listed item controls each repeat the same guard. It checks the object against the class name Qt asks with, then checks that it is a widget implementing the control. The copies can drift apart. I want one shared check that every factory uses, so that they all decide the same way and new factories stay short.

Today item_list_factory starts by returning null when the object is null or when the class name Qt passes does not match the object's own metaObject()->className(). The comment says Qt asks with the object's own class first, so one look is enough. If the names match, it qobject_casts to QWidget and dynamic_casts to ItemList before building an ItemListAccessible. link_factory and listed_item_factory hold the same lines with only the control type and the interface type changed. That copying is the need here; nothing is broken.

I am moving the guard into a template in a shared header, widget_implementing<T>(class_name, object). It returns the QWidget or null, and each factory keeps only its own construction. I prefer a template to a macro or a base factory because the only things that vary are the control type and the interface type. The template must keep the exact class-name match and the null checks. A test should show that each factory still returns null for a non-matching class name, for null, and for non-widgets, and still builds its interface for a matching widget.